The group box title is measured after stripping its access-key marks by one rule, while accessible names strip them by another. Captions with runs of ampersands, such as "&&&x", therefore come out differently in the two places. The title should be measured as it actually reads, consistent with accessibility.

In the light look's title measuring, the caption is cleaned with a regular expression that drops every "&" not followed by another "&". That works for "&File" and "a&&b", but not for an odd run. In "&&&x" the first two ampersands are each followed by one, so only the third goes, leaving "&&x". Qt reads that caption as a literal "&" plus a mnemonic on x, so the displayed text is "&x". The accessibility code already has WithoutMnemonic, which removes an "&" and then skips the character that slides into its place. That turns "&&&x" into "&x" and still handles "&&" and a trailing "&".

Rather than fix the regex, I move WithoutMnemonic into a small shared caption header and call it from both places. That way there is one rule, and the QRegularExpression include goes away here. The accessibility file must include the new header and drop its local copy. A test should pin "&File" to "File", "a&&b" to "a&b", "&&&x" to "&x", and a trailing "&" to nothing.